Today the music player opens the sound output at start-up, loads the built-in tune and keeps it loaded for the whole run without ever playing it. A loaded song holds its own synthesiser, so every game pays for one, even with music switched off, and the output and its mixing thread stay open while nothing sounds. I want the output to close after a few quiet seconds and reopen when a song or effect next needs it. The synthesiser should only be made once music is actually wanted, and a failed built-in tune should still give one error message.

Right now StartLibrary only opens the output and sets libraryStarted_. Then LoadBuiltInTune keeps a handle in builtInTune_, never plays it, and frees it only in Shutdown. The old comment says this is deliberate, so the synthesiser and soundfont are ready before the first real song. The cost is that a synthesiser lives for the whole run even when the music is off. It also blocks closing the output, because the backend cannot rest while a song is loaded.

I will make the tune a one-time check rather than a resident song. The dialog hands the player a tune source, and PlayFile calls it just before the first song is loaded, guarded by tuneTried_ so it runs once. LoadBuiltInTune now returns bool. On failure it shows the music error and PlayFile returns. On success it sets the volume, releases the tune at once, and marks the moment as quiet. An alternative is to keep loading the tune at start-up and simply free it afterwards. That would still build a synthesiser in a game with music off, so deferring it to the first song is better.

For the quiet period I am adding a third view timer, Rest, which the dialog ticks once a second, plus lastSoundMs_. SoundStopped stamps the time and arms the timer. It runs after a successful StartLibrary, after the tune is freed, when StopSong releases a real song, and after each effect. For effects I stamp the time at the start, since they are short. I only do that once the library has started, and the early return for sound off skips it. OnRestTimer disarms the timer whenever a song is loaded, because StopSong re-arms it later. It waits until kOutputRestAfterMs, 5000 ms, has passed since the last sound, then asks the backend to RestIfQuiet. It stops ticking only when that call reports the output closed, so an effect still playing just keeps it waiting. The 5000 ms delay stops a game under way from reopening the output on every click. Shutdown must also stop the Rest timer along with the other two.

Elsewhere, the SoundBackend interface needs RestIfQuiet and the real library needs an implementation of it. The dialog needs the new QTimer, its connection and a third branch in SetTimer. StartLibrary moves out of the constructor into a guarded StartSound, which is meant to run once the first field is painted. I still need to check the caller that invokes it. The header comments describing the start-up order need updating as well.

Tests should cover these points:
- No rest happens one millisecond before the threshold, and one does just after it.
- An effect re-arms the timer.
- The first song calls the tune source exactly once and leaves only the song loaded.
- OnRestTimer never rests under a loaded song, even after a long wait.
- The timer is armed again once the next song ends and its pause begins.
- A failing tune produces a single error message and leaves the player not playing.